The source files, this benchmark program included, are laid out inconsistently. Continuation lines of long conditions and call arguments line up in different ways, and some lines run past the column limit the other code follows. Every file should match the project's formatter output so that later diffs show only real edits.

This file is a small benchmark `main`. It builds random results, scores them, and prints how long that took. Two places break from the layout the rest of the project is moving to. The multi-line `jump` condition has its `||` continuation lines set too shallow for the indentation the formatter produces for these lines. The `printf` call breaks its arguments so that `elapsed` starts the next line, even though it fits on the first line within the column limit. The other files get the same kind of fix: short `default:` cases put on one line, long `push_back` and `newRow` chains rewrapped, and trailing comments lined up.

This is purely a layout change. Tokens, the order of the `QLatin1String` comparisons, the rounding expressions, the format string and the argument order all stay as they are. I am not pulling the duplicated jump check out into a shared helper like `isJump`, even though one exists elsewhere, because that would change structure and go beyond reformatting. No test behaviour moves. The check is that the program still builds, its output is unchanged, and a formatter run over the file produces nothing new.